In orderCheck, the RETURN answer is put together by blanking a buffer and copying pieces in at hand-counted offsets such as 21 and 24. It is hard to check against the structure's layout (TYPE, ID, NUMBER, MESSAGE) and easy to break when a field changes. I want it built so each field's width is clear, while the bytes sent to the caller stay the same.

Today orderCheck fills the RETURN_LENGTH (74) byte answer with spaces, then copies "SZORDER" at the start, "000" at offset 21, and the formatted message at offset 24. The result is right, because message has 51 bytes and snprintf leaves at most 50 characters, so 24 plus 50 ends exactly at 74. But that fact lives only in the offsets. Nothing in the code says that TYPE is 1 wide, ID is 20, NUMBER is 3 and MESSAGE is 50. I want a single snprintf whose format names each width: "%-1s%-20s%03d%-50s" with "S", "ZORDER", 0 and the message. The padding then comes from the format, not from a memset.

snprintf always writes a terminating zero, so answer has to grow to RETURN_LENGTH + 1. Otherwise the last message byte would be cut off. The entry call still passes RETURN_LENGTH, so the extra byte stays outside what is sent, and a comment should say so. The message is at most 50 characters, so %-50s pads it and never overflows. A test should check that the RETURN bytes are exactly "S", then "ZORDER" padded to 20, then "000", then the message padded to 50, for 74 bytes in all, and that ITEM_COUNT still comes back.